Scheduled backups that fall due while the computer is off or asleep are simply skipped. Users want an opt-in preference that makes up each missed backup once, when the program starts or the machine wakes, so a project's backups do not quietly lapse.

The schedule table can already make up missed runs, and the main window is going to own a Schedule built on its WindowScheduleHost, so it can run them after startup. But WindowScheduleHost::Now always returns LocalDateTime::Now(). Window-level tests then cannot fix the time, so they cannot check what the window does when the last backup was days ago, or what NextScheduledRun reports.

I give the host an optional std::function clock, set through SetClock. An empty one falls back to the local clock, so the running program behaves as before. Subclassing the host would force the form to build a different type, because it holds the host by value. Scheduling() will return WindowScheduleHost& so tests can reach SetClock. The missed run is posted with a zero-delay singleShot, so a test can probably set the clock before it fires. Tests should pin that a fixed clock drives the catch-up runs and NextScheduledRun.